The cleaner's item builders and the Chromium extension icon lookup carry redundant work. Items set fields to what are probably their defaults, and each candidate icon file costs an existence check before it is loaded. Please trim this without changing which items or icons come out.

In `extensionItem` I set `item.isEnabled = true` by hand. In the grouped-paths builder elsewhere I set `isSelected = false` and `isEnabled = true`. Those values probably match the default member initialisers of `RemovableItem`, so the lines add nothing, and they hide which fields actually differ from the defaults. Before I drop them I still need to check the struct's initialisers; if a default differs, dropping the line changes behaviour. `extensionItem` keeps `isSelected = true` because that one is deliberate.

In `chromiumExtensionIcon`, each candidate name gets `fs.exists` and then `loadsAsImage`, which means two filesystem hits. A missing file should simply fail to load, so the existence check looks redundant. I still need to confirm that `loadsAsImage` returns false quietly for a missing path, with no throwing or noisy logging.

A test should check that missing candidates fall through to the manifest-based icon, that the first image that loads wins, and that new items come out enabled, with grouped items unselected.